The rules that pick the use god's line follow an order the classical text does not give. For a relative that shows twice, the text (兩現章) prefers 旺相 over 休囚, then moving over still, then not month-broken over broken, then not void over void, then unharmed over harmed. Only after those come 世, 應 and the lower line. When the relative is absent and the month or the day carries it, the text (飛伏神章) takes that branch before any hidden spirit. The choice and its naming should match the text. Readings should also be able to say why a 原神 can or cannot generate the use god, and why a 忌神 can or cannot harm it (元神忌神衰旺章), with a name in both scripts.

Today the names file has ten use-rule values. They run kOnly, kMoving, kPresiding, kSelf, kResponse, kNotVoidOrBroken, kUnharmed, kLower, kHidden and kAbsent, and kUseRules names them as 獨現, 動爻為先, 臨月日 and so on. That order mirrors the tie-break steps in chooseUseLine. 臨月日 sits near the top, and void and broken are lumped together near the bottom. The 兩現章 order is different. 旺相 comes first, there is no 臨月日 rule at all, broken and void are separate steps, and the 世 and 應 tie-breaks are extras that the book does not give. So the enum and the names have to change with the chooser.

I am rewriting UseRule to follow the book. The order becomes kOnly, kStrong, kMoving, kNotBroken, kNotVoid, kUnharmed, kSelf, kResponse and kLower. The absent-relative cases follow as kHidden, kMonth, kDay and kAbsent. kMonth and kDay exist because 飛伏神章 takes the month or the day branch as the use god before hunting for a hidden spirit. The worked 天風姤 example with a 寅 month now resolves to kMonth rather than to the hidden 寅. The name rows become 獨現, 舍休囚用旺相, 舍靜用動, 舍破用不破, 舍空用不空 and 舍傷用不傷, then 持世, 持應, 取下爻 and 取伏神. After those come 取月建, 取日辰 and 卦中無此親, thirteen rows in all. The rows are looked up by enum index through names_detail::of, so their order must match the enum exactly. I keep the enum values and the rows in the same sequence, and I size the array to 13 so that a surplus row fails to compile.

I could have kept kPresiding and just moved it, but the book has no such tie-break. Its nearest meaning, being on the month's branch, is really part of being 旺. Dropping it keeps the enum to the rules that really decide.

I also add a new enum, AbleWhy, for the reasons in 元神忌神衰旺章. One group makes a line able. It holds 旺相, presiding on the month or day, getting 生扶, 化回頭生, 化進神, 長生 or 帝旺 at the day, moving together with the 忌神 or the 仇神, and 動不為空. The other group makes a line not able. It holds 休囚 and still, moving but weak and harmed, void or broken, in a tomb, weak and 化退神, weak and 絕, changing into 絕剋破散, and a 忌神 moving with the 原神. A reading can then state its verdict together with its cause. These get an 18-row kAbleWhys table with traditional and simplified forms, a kAbleWhyNames alias, and a words(AbleWhy) overload beside the others. kAllNames grows from 37 to 38 so the checks that walk every table cover the new one. I append it at the end so no other position shifts.

Edge cases mostly sit in the chooser, but the naming must cover them. A single void candidate is still kOnly. The void or broken twins that are set aside go into timing. The month and day can both carry the relative, and then the month wins. kAbsent remains the case where the relative is neither shown nor hidden.

Tests should pin down several things. Each UseRule in the 兩現章 order must decide exactly where the earlier rules see no difference. absentUseGod has to prefer month, then day, then hidden, then absent. The worked example should yield kMonth with the branch 寅 and no line. The all-names checks must pass with the new table's rows in both scripts. The use-god reading code probably still refers to kPresiding and kNotVoidOrBroken, so it needs a look to be moved to the new values.